Message boxes with a long caption still end up with the caption cut short in the title bar. The box is widened for its caption only once, when it is first shown. After that it keeps sizing itself to its text whenever its layout changes, so the extra width is lost and the window manager truncates the title again. The box should always stay at least wide enough to show the whole caption, however it re-lays itself out. Captions often say what the question is about, so losing part of one makes the dialog harder to read.

Right now our QMessageBox subclass overrides showEvent. It lets QMessageBox::showEvent size the box to its text, then compares the width with QtDialogs::CaptionWidth(windowTitle()). If the box is narrower, it calls setFixedSize with the caption width and a height taken from totalHeightForWidth when the layout has height-for-width, and re-positions the box over its owner. A box without an owner is centred on the screen. The trouble is that this is a one-off correction at show time. QMessageBox recomputes its size from its layout again whenever that layout changes, and each time it does, the forced width is dropped and the caption is cut again.

The sturdier fix is to make the caption's needs part of the layout itself, so every recalculation respects them. In QtDialogs::Message, once the buttons are set, I'll cast box.layout() to QGridLayout. If that works, I'll add a QSpacerItem of CaptionWidth(caption) by zero height in a fresh row under the existing ones, spanning all columns. Then showEvent only has to call the base class and centre ownerless boxes. The re-positioning call and the height-for-width arithmetic both go away. CaptionWidth then has a single caller in this file, so it moves into the anonymous namespace, and its declaration comes out of the header. Any other use of QtDialogs::CaptionWidth in the project still needs a check.

For edge cases: if the layout is ever not a QGridLayout, the cast yields null and the box silently falls back to text-only sizing. The extra row has no height, but the grid's vertical spacing may add a few pixels at the bottom, so I'll look at that. Short captions make the spacer narrower than the content, so nothing should change for them. A test should check three things: with a long caption the shown box is at least CaptionWidth wide, it stays that wide after a re-layout, and with a short caption its width is unchanged.